Each convoy battle asks the player for their commander's name, and the form always starts blank, so the name has to be typed again before every battle in a run. The name the player last accepted should be offered again, pre-filled, for the next battle. Once no earlier battle exists, the form stays as it is now.

Right now the loop in create_convoy_mission builds a fresh game::player_info for every battle and passes it to hooks.choose_player_info, so the name always starts as whatever player_info defaults to. Nothing carries over from the previous battle, which is why the player retypes their name every time. What I need is a file-local std::optional<std::string> in the anonymous namespace. When it holds a name, I copy it into info.name before the hook is called.

I only store the name after choose_player_info returns true. A cancelled dialog then doesn't overwrite the name that was kept, and before the first accepted battle the field keeps its default. I considered keeping the whole player_info, but the other fields are probably tied to the subtype and the date, which change between battles, so I carry over only the name. This needs the <optional> include. A test should check three things: after the player accepts a name, the next call to choose_player_info sees that name; a cancel leaves the kept name as it was; and the first call sees the default.